Each tick, the main window's timer in TransportForm brings its open edit window back to the front. Sometimes this puts the edit window over another program's window, or over the map the operator has just brought forward to pick a place. The edit window should come forward only when the operator has gone back to the disabled main window itself.

Right now Timer1_Timer reads QApplication::activeWindow(). It raises the matching visible edit window if there is no active window, if the active window is this form, or if it is the edit window itself. Two of those cases are wrong. With no active window, which is probably what happens when another program has focus, the edit window jumps over that program. When the edit window counts as active, it gets raised over the map. That happens while the window system has been asked to activate the map but has not finished yet. The only real signal that the operator wants the edit window back is that this disabled form has become active. So I return early unless activeWindow() is this, and then raise the matching window without further conditions.

The edit window can still be raised during the map's activation gap, before activeWindow() changes. MapaForm will therefore raise itself on becoming active. Tests should cover three cases. A timer tick with the map active leaves the map on top. Going to the main window brings the edit window back in front. A foreign program's active window stays above the edit window.